The display scenario test carries more scaffolding than it needs. It defines a small struct only to hand back two lists of printed output. It also spreads a few one-step updates, such as the xorshift steps in the noise generator and the px/py update in the expected trace, over several lines. The wanted outcome is a shorter test that reads the same way as the neighbouring display tests, which are being trimmed too. It must check exactly what it checks now: the same seven paints, the same expected contents for each, and the same single stray output line.

Right now `noise` fills a byte buffer from a xorshift state. It does the three shift-and-xor steps as separate statements, then takes the top byte. `expectedPaint` builds the expected trace lines and carries the previous point in `px` and `py`, updated in two statements per column. The program's output is cut up by `splitPaints`, which returns a `Printed` struct holding `paints` and `other`. A line starting with "fill " opens a new paint. A line starting with "line " joins the last paint if there is one. Everything else goes to `other`. The scenario test then asserts there are seven paints and compares each with `expectedPaint`. It also expects `other` to hold only "position: 1..1000 @ 501".

Nothing here is wrong; the need is readability. The `Printed` struct exists for this one caller. It forces every comparison to say `p.paints[3]` where `p[3]` would do, and it puts a type definition between the helpers and the test. The sibling test files are being trimmed in the same spirit, with small wrapper structs and lambda tables replaced by plainer code. So I want this file to match.

I could keep a pair or a struct and unpack it with structured bindings, but that still needs a named return shape. Instead I'll make the splitter a function, `paints`, that returns the list of paints and appends stray lines to a vector the caller passes in. The test declares `other` just before the call and indexes the result directly. The stray-line check then compares `other` itself, which reads naturally next to the comment about dragging the position thumb.

The classification order has to stay exactly as it is. The "fill " prefix is tested first, then "line " only when a paint is already open, and anything else falls through. A "line " that arrives before any fill must still land in `other` and not be dropped or crash on an empty back(). Keeping the `!p.empty()` guard preserves that. The out-parameter is only appended to and never cleared, so the caller must pass an empty vector. The test does, because it declares it fresh.

For the xorshift and point updates, I'll join the statements with the comma operator. The built-in comma sequences its left side before its right, so `x ^= x << 13, x ^= x >> 17, x ^= x << 5` computes the same state as three statements. Likewise `px = x, py = y` assigns in the same order. The noise bytes therefore stay identical. That matters less for correctness, since the expected paints are computed from the same data, but it keeps the scenario's input unchanged. I should check whether anything else in the project refers to `splitPaints` or `Printed`. Probably only this test uses them, but the rename would break any other user.

No new test is needed; the existing scenario is what pins this down. It must still pass with the same expectations. There should be exactly seven paints. The first three follow the block being heard at ticks 1, 2 and 2. The fourth restarts at tick 0 over the same block. Two more cover the next block, one with the upper flag true and one false. The last shows the sound at 196500 after the thumb drag. The single "position: 1..1000 @ 501" line must still be the only non-paint output. If any of these shifts, the splitter's classification changed, and that is the regression to watch for.